The practice window has grown into one class that builds and drives everything itself: the round set-up with its rhythm tree and exam code, the answer list, the feedback with its key points, measurement and strip buttons, the comparison monitor and the round summary. Any change to one screen means working inside all of them, and each screen can't be tested on its own. I want each screen to be its own part that the window only wires together, with unchanged behaviour. Also, saving the strip while a question is still open must not give the answer away. It should show the trace only.

Today `PracticeWindow` owns every widget of every page as a raw pointer. That is the length combo, rhythm tree, adaptive, tone and measure checks, exam edit and start button for the set-up. It is the answer list, hint and answer buttons for the question. It is the banner, explanation, points box, compare, replay, ladder, save-strip, next and measurement widgets for the feedback, and the missed list and replay buttons for the summary. Private helpers such as `fillRhythmTree`, `fillAnswerList`, `checkedRhythms`, `updateStartButton`, `showTask`, `taskText`, `submitSelected` and `followLanguage` only serve those widgets. The header even declares the free function `pointsSection`, which is catalogue-text parsing and has nothing to do with a window. The nested `Options` struct and `roundLengths` belong to the set-up form too.

The fix I choose is to make each page a `QWidget` subclass that owns its widgets and reports what the learner does through signals. There is a set-up page, a question page, a feedback page and a summary page, plus a compare panel for the second monitor. The window keeps the session, the progress store, the monitors and the clock. A `connectPages` step joins the pages' signals to that logic. I considered keeping one class and grouping the helpers into regions, but that leaves the pages untestable alone and keeps the header pulling in a dozen Qt forward declarations. With the pages split out, the header needs only `QLabel`, `QPushButton`, `QStackedWidget` and `QToolButton`. The window's own remaining buttons, the new highlight tool button and the action holder stay in the window because they act on the monitor, not on a page.

`Options` moves to the set-up page, which is where it is edited. I keep `PracticeWindow::Options` as an alias so that settings code and tests that name it still compile. `pointsSection` probably moves next to the catalogue helpers, and callers of it still need a look. Turning comparison off now has its own `stopComparing`, since the comparison monitor lives in a separate panel and several paths must close it: the next question, a new round, and leaving. That needs checking in the implementation.

The strip-saving hook changes shape. Before the answer is given, a saved strip should show the trace only. After the answer it can show everything it does now. So `saveStrip` gains a third argument saying what the strip shows, and `saveQuestionStrip` chooses it from whether a question is open. Tests that set `saveStrip` to a lambda must take the extra parameter. `StripSaving.h` moves into the header include list because the hook's type now names its type.

There are edge cases to keep. If the ladder is asked for during a question, it must keep waiting for the answer and say so, which the feedback page's `explainLadderWaits` covers. Retranslating must redraw the feedback for the judged result when one is shown and the asking state when not, and it must keep the next button's text right on the last question. The object names of moved widgets, such as `setupPage`, `lengthCombo` and `rhythmTree`, stay the same, so tests that look widgets up by name keep working. I still need to check that the feedback and question pages keep their old names.

Tests should check several things. Saving a strip with a question open passes the trace-only choice, and saving after the answer does not. Options survive a settings round trip through the alias. The ladder request during a question is kept until the answer. A language switch retranslates every page, including a judged feedback. Existing tests that drive the window through named widgets should pass unchanged apart from the new `saveStrip` argument.